Timed-event kind numbers are redefined as private constants in many files, under different names for the same value. Here, kind 8 is kTimedEventAura, while elsewhere it is kSkillEventKind. Kind 2 is variously kStartEventKind, kAiEventKind or kClassListEventKind. Some unrelated values, such as the number handed to D2GAME_Off8E900, also carry "kind" names. This makes it easy to confuse the numbers or let the copies drift apart. I want one shared, named set of timed-event kinds used everywhere, and no other value called a kind.

In this file, RemoveUnboundAuraEvents walks unit->timedEvents and removes every event whose kind equals kTimedEventAura (8) and whose parameter1 is kAuraEventUnbound. It reads next before each removal because the host unlinks and frees the event. Separately, RefreshOne passes kAuraEventKind, also 8, as the last argument to D2GAME_Off8E900. Both constants are 8 and both are named after events, but they are not the same thing. The second is just the value that routine is handed, and nothing ties it to the timed-event list. Another file has a kSkillEventKind of 8 doing the same removal loop, so the event kind is plainly shared, not aura-specific.

I am moving the timed-event kinds into a shared header, TimedEventKinds.h, and renaming by meaning. Kind 8 becomes kTimedEventSkillUpdate, because both the aura cleanup and the skill-stop loop match on it. Kind 2 becomes kTimedEventAiStep. The hit-cooldown event also moves there. I am deliberately not pointing the Off8E900 argument at the shared kind. Its meaning is unclear, and treating it as an event kind would make a guess look settled. So it stays local as kAuraRoutineValue. By the same rule, the 2 passed to Off370E0 and Off9E290 becomes kSkillEventNodeType rather than the AI-step kind.

Every file that defined a local kind needs the include and the renamed constant, including the summon, pet, taunt, boss and missile-cooldown code. This is a pure rename, so behaviour should not move. A test should pin down that the shared constants equal 8, 2 and the old hit-cooldown value. It should also check that the aura removal still drops only kind-8 events with parameter1 of -1, and leaves other events linked.